If the SQLite store's file is removed or replaced while the store is open, reads like loading a run or listing unfinished runs keep answering from the stale open file. The problem is noticed only after a commit. Reads a host asks for, and each transaction, should fail with the file-gone error as soon as the file at the path is no longer the one that is open. That way a host does not act on data that will be lost.

Today SqliteDatabase runs its still_in_place() check (one stat() call) only after each commit. SqliteStore::load_run and unfinished_runs take the mutex and go straight to prepare. On a replaced file they return rows from the orphaned file with no error. A host could resume runs whose later commits would vanish. I am adding a small check_in_place() to SqliteDatabase. It returns error() when still_in_place() is false, which I expect to carry kFileGoneMessage naming the store, and success otherwise. Both reads call it right after locking and turn the Status into an Error for their Result. in_transaction gets the same check before BEGIN IMMEDIATE, so writes fail before any work starts. The header comment also needs to say the store now checks too.

I am not adding the check inside prepare or every statement. A per-statement stat() would hit internal queries repeatedly. Checking once at each entry point a host calls costs a single stat per request. Since gone_ sticks, every use after the first detection fails the same way. The write-ahead log stays unchecked, as the comment already explains. Tests should rename or delete the file under an open store and then assert three things. load_run fails with the file-gone message, unfinished_runs fails with it, and a write transaction fails before committing. A store whose file is untouched should keep working normally.